A transparent TImage only keys out its colour when its picture is a bitmap. A JPEG picture draws whole, key colour and all. Transparency should work for JPEG pictures too, and it has to allow for compression making the key colour inexact, especially along shape edges.

Today TImage::PictureChanged only looks for a TBitmap inside the picture. A TJPEGImage fails that dynamic_cast, so the transparent flag is never passed on and the JPEG is drawn opaque. The JPEG draws through the bitmap it decoded to, so I can reach that through jpeg->Bitmap() and set transparency on it. An exact colour match would still leave speckles, because decoding never reproduces the key colour exactly. For that reason TBitmap gets a per-channel tolerance, used in Draw's isKey test, clamped to 0–255 and carried across in Assign. TImage sets it to JpegKeyTolerance for JPEGs and resets it to 0 for plain bitmaps, so a bitmap swapped in after a JPEG keeps an exact match.

I'm not giving TImage a fuzzy-match option for bitmaps, because that would keep more than intended from lossless images. The header comment should recommend a saturated key colour and high quality without chroma subsampling. Tests should cover these cases: a JPEG whose near-key pixels inside the tolerance are skipped; pixels just past 48 that still draw; bitmaps that stay exact; and tolerance values clamped to the 0–255 range.